The HTTP command server has no defences against a misbehaving or slow client. Connections that never finish a request stay open forever, so once the process runs out of open files the cashier cannot connect at all. One busy client can stall everyone else, and buffered requests and answers can grow without bound. Commands are answered synchronously, so a slow command blocks the whole server. If the command port is taken at startup, the service runs without its command interface until it is restarted. The server should stay reachable for legitimate clients under all of these conditions.

Today the server keeps a QMap keyed by QTcpSocket pointer to a ConnectionState. When bytes arrive, readAvailable and processRequests cut them into requests and call a Dispatch that returns the answer text at once. sendResponse queues the framed answer behind that connection's earlier ones. listen makes a single attempt; if the port is taken, the service carries on with no command server. Nothing ever closes a quiet connection, nothing caps how many connections there are, and nothing stops one connection from having all its pipelined requests dispatched back to back.

The failure that matters most is file exhaustion. Every accepted socket costs a file descriptor, the soft limit is usually low, and idle sockets hold theirs indefinitely, so a handful of stuck clients can lock the cashier out. The fix has several parts. Each connection gets a last-progress time, set on acceptance, on each completed request and when all its answers have been taken. A periodic check closes any connection idle longer than idleTimeoutMs, read from an injectable Clock so a test can move time forward instead of sleeping. The total and per-host connection caps default from the open-file limit: a reserve is kept back for logs, print jobs and other sockets, and the per-host cap is a quarter of the total, each within fixed bounds. Startup raises the soft limit to the hard one before the server is built and logs the resulting numbers.

I am making Dispatch asynchronous: it receives the body and an Answer to call exactly once, now or later. A synchronous return value forces the server to wait on every command. With a callback, a connection whose command has not been answered is simply busy. I stop reading from it and cap Qt's read buffer at 64 KiB, so its later requests stay in the kernel and TCP holds that client back. The alternative of buffering them in the process would let one client grow memory without limit. For the same reason, requestsPerTurn limits how many requests one connection gets before the others have their turn, and maxHeldBytes bounds received-but-unanswered bytes plus unsent answers across all connections. When it is exceeded, the connection holding the most is closed.

Because answers can now arrive late, keying by socket pointer is wrong. The socket may be gone, and a new one could reuse the address. Each connection gets its own quint64 id, the signal lambdas carry it, and a late Answer for a vanished id finds nothing and does nothing. That also makes lookup a hash, which no longer grows with the number of connections. An answer given synchronously inside dispatch needs care, which is what m_dispatchingId is for. Per-host counting has to fold IPv4-mapped addresses to plain IPv4, or one host on the dual-stack socket would count as two. sendResponse becomes private, and the old slots become plain members taking the id.

For the port, keepListening retries every listenRetryMs, logs the failure and the later success once each, and emits listeningChanged so the window can show the state. Accept errors (probably file exhaustion) back off briefly, and refusals are logged at most once per interval so a flood cannot fill the log. The dispatcher's dispatchCommand and the main app's construction also have to move to the callback form.

Tests should pin down several behaviours. Under a lowered RLIMIT_NOFILE, idle connections must survive 59 seconds of clock time and all be closed after 61, after which the cashier can connect and be answered. The "header incomplete" and "body incomplete" log lines must appear at most once per request, not once per fragment. Ordering of pipelined answers must still hold with the asynchronous dispatch.